When a filter module has been registered and is damaged afterwards, for example truncated by a broken copy, the capture tool cannot create the device. Today it reports only a bare HRESULT, and nothing checks that it fails cleanly rather than dying inside the loader. The tool should exit with its usual failure status, show the 0x800700C1 code, and say in words that the module is damaged so the user knows to reinstall and register it again. A test should pin this down and then leave the registration as it found it, so other tests are unaffected.

The damaged-module tests already cover the loader directly, and they cover regsvr on a truncated file, which must exit with status 3 and print "not a valid module" along with 193. That regsvr test opens a pipe, reads all the output, asserts that the process exited normally and then checks the status. Nothing exercises the later case, where registration succeeded and the file on disk was damaged afterwards. That is the case a user actually meets from the capture tool, when binding the moniker to an IBaseFilter fails.

On the tool side, the failure message for a device that cannot be created gains a suffix chosen from the HRESULT. For HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT) it says the module is damaged or not built for this machine. For ERROR_MOD_NOT_FOUND it says the module or a library it needs is missing. The hex code still comes first, so the test can look for both "0x800700C1" and "damaged". The tool returns kExitNoDevice on this path, and I expect that to be 3. I still need to confirm the constant's value, because the test will assert 3.

Two tests will now run a tool and read its combined output, so I am pulling that into a RunTool helper that returns the exit status and the text. It appends "2>&1" itself. It folds an abnormal exit, or a popen that fails, into -1. That replaces the separate WIFEXITED assertion in the regsvr test: a crash now appears as status -1 instead of 3, and the output is attached to the failure message. The regsvr test keeps its checks for 3, "not a valid module" and 193.

For the new test I copy the built Vireo module from VIREO_AX_PATH into the test's temp folder as Vireo.ax. Registering that copy means the registry points at a file I am free to damage, and the shared build output stays untouched. After a successful register, which is asserted, I shrink the copy to 4096 bytes with resize_file. I then run the capture tool with --fast --no-save -n 1 so it does as little as possible. Cleanup matters here. Unregistering probably has to load the module to reach its unregister entry point, and a truncated file cannot be loaded. So I first overwrite the copy from the intact original and then unregister, expecting status 0. Otherwise the registry would be left pointing into a temp folder that is about to be deleted, and later tests would break.

The test should pin down the exit status, the specific Win32-derived code, and the plain-language word "damaged". It should also confirm that the process did not die, which the -1 convention in the helper covers. One edge to watch: the tool also writes a notice to stderr when the registry is read-only. Since both streams are merged, that notice does not disturb these substring checks.